Pressing Esc on the "loading in progress" dialog currently falls through to the standard dialog rejection, so it can dismiss the window while the operation keeps running. Esc should instead mean "Annulla" when the operation is cancellable and the button is active. Otherwise it should do nothing. The window should close only when the operation itself ends, so what is shown keeps matching what is running.

TDialogCaricamentoInCorso is a dialog, and Esc goes through the base reject(), which hides it whatever the operation's state. PSB_AnnullaClick already does the right thing: it calls m_annullamento.Richiedi() and is only reachable when the button is shown and enabled. My plan is to override reject() in the header and have it call PSB_AnnullaClick only when PSB_Annulla is both visible and enabled, and never call the base implementation. That way Esc never closes the window. When the operation can't be cancelled, or a cancel has already been requested (the button is disabled then), Esc just does nothing. I prefer this to filtering key events, because reject() also covers other ways of rejecting the dialog and keeps one entry point. A comment on the declaration will state the rule.

In caricamentoAnnullabile I want the test to pin several things down. First, with the outer non-cancellable load open, Esc leaves CaricamentoVisibile true and CaricamentoAnnullato false. Second, after the cancellable inner load opens, Esc replaces the mouse click and produces the same effect: the dialog stays visible, cancel is flagged, the message changes to "Annullamento in corso..." and the button becomes disabled. Because I'm swapping the click for Esc in that spot, I'll add a real mouse click on PSB_Annulla at the end of the test so the button path still has coverage.